Testing an export rule against a sample lead can blow up. A template repeats a placeholder, or a field's value contains text that looks like another placeholder, and the preview can grow without limit. It also runs as one of the synchronous commands, so a huge preview stalls everything else. A value should be inserted exactly once and never expanded again. The rule's output must be capped at 1,000,000 characters. The sample lead must be capped at 1,000 fields and 1,000,000 characters in all. When a cap is exceeded, the caller should get a clear error message, not a hang or a giant string.

Today `test_export_rule` hands back a plain result: callers read `matched`, `output_value` and `explanation` directly, and there is no way for it to report that it refused. Template actions substitute `{field}` placeholders from the sample lead. The existing test already relies on names being matched loosely: `{claim_amount}` and `{Claim Amount}` both find "Claim Amount". The command is also one of only two in the command table marked synchronous, next to `get_installation_type`. Nothing bounds either the sample it is given or the string it builds.

There are two ways this goes wrong. The first is re-expansion. If substituted text is scanned again, a field value like "{b}" repeated a hundred times turns into a hundred copies of b's value, and this repeats for every placeholder in the template. The output then multiplies with each level. The second is plain size. Even with a single pass, 6,666 copies of a 1,000-character value is about 6.7 million characters. A user can trigger this with an ordinary template and a real docket number. Because the command is synchronous, that work probably holds up everything queued behind it.

So I am making three changes. Expansion becomes a single left-to-right pass in which inserted text is appended and never looked at again. The result type changes to something that either holds the answer or carries an error string, so callers test it and dereference it. I am not going to silently truncate. A truncated preview would misstate what the export writes, so an explicit refusal is more honest. I also want `test_export_rule` to stop being synchronous, now that its cost depends on input, so the command-table test expects only `get_installation_type` in the sync set.

The edge cases follow from the single pass. A placeholder with no matching field stays literal: `{c}` with no `c` comes out as "{c}". An unclosed brace followed by a real placeholder, as in "{a{b}", must keep "{a" as text and still expand `{b}`. Case and spacing tolerance must survive, so `{B}` still finds "b". The output limit is inclusive. Exactly 1,000,000 characters is accepted and anything longer is refused with "The rule's output is longer than 1000000 characters". I should check the length as I append, so the work stops early instead of after building millions of characters. The sample limits are 1,000 fields and 1,000,000 characters in all, with one shared message for both. 1,001 fields is refused, 1,000 is fine, and one value of 1,000,001 characters is refused.

The existing tests need updating. In `AnswersMatchOutputAndExplanation`, each result is now asserted present before its fields are read through the pointer-style access. The JSON form and the explanation texts for the match and fallback cases stay as they are. Wherever the command result is turned into the command's answer, the error has to flow through as a refusal; that probably needs a look in the command layer.

The tests should pin down three things. First, a value containing placeholders is inserted verbatim: a thousand `{a}` with a equal to a hundred "{b}" gives exactly a hundred thousand "{b}", and the mixed template gives "{c}-x-{c}-{ax". Second, the output bound on both sides, with the exact message. Third, the sample bound at 1,000 versus 1,001 fields and at 1,000,001 characters in a single value, with its exact message. Small helpers that build a template rule and repeat a string keep these cases readable.